Two download benchmarks each carry their own copy of the same setup: the security count, the requests-per-security count, the code that builds the download list file, and the lazily started sample quote server. The copies must be kept in step by hand, and if one drifts the two benchmarks stop measuring the same workload. Make both benchmarks draw these from one shared place, so that they always use the same list and the same server. Benchmark behaviour, timing parameters and command-line use should stay as they are.

Right now this benchmark defines kSecurities as 200 and kRequestsPerSecurity as 2. It has a ListBytes() function that writes a ^BENCH index line and then SEC1.BK up to SEC199.BK, all tab-separated and ended with CRLF. It also has a Server() accessor that holds a function-local static SampleQuoteServer, started once, with the port thrown away. The normal-run benchmark repeats the same constants, the same list builder and the same accessor word for word. The only real differences between the two files are the settings each one owns: here kLatencyMs, kDownloaders and kStartDelaySeconds, there a latency read from state.range(0).

I'm moving the shared pieces into a downloadbench header in a bench namespace. It will hold the two counts, DownloadListBytes() and QuoteServer(). Each file then pulls in the counts with using declarations, so the existing uses of kSecurities and kRequestsPerSecurity further down don't change. I could have made one benchmark include the other's helpers, but each benchmark is its own executable with its own main, so a small shared header is cleaner. The per-benchmark constants stay local because the two benchmarks really do differ there. The shared QuoteServer() still needs a look to confirm it keeps the one-time lazy start. If it lives in a header and is inline, each executable still gets only one server, and that is what these accessors need.

The calls in main also have to change: this file calls bench::QuoteServer().stop() after KwDownloader::EndServer(), and the other file stops the server the same way. The SkipWithError line gets rewrapped only because the call is longer now. There is no real test for this. The check is that both benchmarks build and that the list they write is byte-for-byte what it was before.